When the game runs with mouse input enabled, the title screen still asks players to press a key and gives them nothing to click. In the mouse variant it should show a clickable "Click Here to Start" button that lights up under the pointer. A click inside the button should start the game, and keys should not, so mouse-only players can begin.

The title screen probably draws only "Press Start (Z) To Begin" and starts on Z whatever the value of MouseInput. When MouseInput is 1, I want the title to draw "Click Here to Start" in place of that prompt. It is pink (green channel 150) while the pointer is outside it and white (255) while the pointer is over it. The hit box is 400 by 80. Its top-left sits 200 left of the centred text origin, (1280 - 415) / 2, and 40 above y = 480. Only a mouse button press inside that box starts a game. Z must be ignored in this mode so one input scheme applies per variant.

The test idles 40 frames, then checks that the button exists and is pink and that the key prompt is gone. It then places the pointer 5 pixels inside the box's top-left corner and expects white. Pressing Z must leave games at 0. After the mouse button goes down, games stays 0 for one frame and becomes 1 on the next, which pins the one-frame delay. The headless harness probably needs a way to set the pointer position and hold a mouse button, if it lacks one.